The engine currently exposes its own private entry points and status codes: ZtEngGetSession, ZtEngOpenAliasList, the ZT_ENG_* values and the rest. Callers that expect the standard database interface cannot use it. The engine should instead be reachable only through the published Dbi entry points and should report the standard status values. Only the few conditions the standard has no value for should remain engine-specific. The status text returned for each code has to match that same set.

StatusText maps the old ZtEngStatus enumeration to messages. That enumeration includes codes with no counterpart in the published interface: end of list, bad version, not started or already started, unknown alias, unknown branch. Across the engine, version mismatch now fails with api::kInvalidParameter, and start state is reported with kNotInitialised and kAlreadyInitialised. Running past the last record becomes kEndOfTable, and a missing alias or branch probably becomes kObjectNotFound or kUnknownDatabase. So the switch has to be rebuilt over api::Status. It needs cases for kOk, kEndOfTable, kObjectNotFound, kNotEnoughMemory, kInvalidParameter, kInvalidHandle, kInvalidSessionHandle, kUnknownDatabase and the two initialisation codes. The old wording changes to match: "At end of table", and "initialized" instead of "started". The engine-only cases go to kStoreMissing, kStoreMalformed, kNoDriverType and kInternalError in zt::engine. The tests pull these in through StandInStatus.h.

I am keeping those four as plain values of api::Status rather than adding a second enum. Guarded returns kInternalError through the same api::Status path, so one type has to carry both. Their numbers must not collide with any api constant, or two cases in the switch would clash; that is worth checking where they are defined. Unknown codes still fall through to the empty string. A test should go through DbiGetErrorString for each standard and engine-specific code and confirm the text. It should also confirm that an unmapped value gives an empty string.